A public file keeps each variable's record twice, once in the name index and once in the address index. Every state change has to be written to both copies, and a change made through only one index leaves the two disagreeing. Each variable should have a single record that both indexes share.

Right now PubNameMap and PubAddrMap store PUBFILE_R by value. Code that changes a state, such as SetRecState and the SetAlways test helper, writes the name-side record and then looks the key up in addrs to patch a second copy. Anything that forgets the second write lets the indexes diverge. I'm moving the records into a single container, a deque, so that appending never moves them, and both maps will hold PUBFILE_R pointers into it. Copying PUBFILE_T is deleted because the pointers would otherwise refer into the source file's records.

In this file, CreatePFOptimReq and the comparison in SortCliReq read records through addrs, so they only need to dereference the pointer. Their logic stays the same. A test should enable or disable a variable by name and then check that the optimisation plan built from addrs reflects the change without any second write.